When a WAV save fails, the only thing known is that TagLib returned false. No reason gets carried back to the caller. Failure reasons today pass through a thread-local string, and that path is easy to lose. A failed WAV write should report a reason in the same way every other refused save does, so the user is told why the save did not happen.

Today WavFamily::writeFile returns a plain bool from wav->save. It saves all tags, strips nothing, and picks the ID3v2 version through Id3Utils::saveVersion. The base TagFamily::writeFile also returns bool, and GenericFormat keeps the error text in a thread_local lastSaveError. Its fail() even returns true for a failure, so the meaning of the bool flips between layers. The base interface is changing so that writeFile returns a SaveResult, and every override has to follow, the WAV one included.

TagLib only says whether its save worked, never why. So I won't invent a WAV-specific message. I'll wrap the existing call in the protected TagFamily::written helper. That maps true to done and false to a refusal that says TagLib could not save the file. The save arguments stay exactly as they are, so what gets written does not change. Other families that override writeFile probably need the same wrapping. A test should check that a WAV save that fails comes back refused with that reason, and that a good save comes back done.